Code written for MFC often asks an object what class it really is. It checks whether a CWnd* points to a particular control, reads a class name for diagnostics, or creates a thread or document from a class description. Our framework has none of this. CObject only has a virtual destructor, so such code does not compile against it. I want MFC-style run-time class support under the familiar names: RUNTIME_CLASS, IsKindOf, GetRuntimeClass, CreateObject, and the DECLARE/IMPLEMENT_DYNAMIC and DYNCREATE macros. The framework's own window, dialog, control and socket classes should report their names and ancestry correctly, so ported code keeps working.

Today CObject is an empty base with a virtual destructor. CCmdTarget, CWnd, CDialog, the controls and CAsyncSocket all derive from it, but none carries any description of itself. Ported code calls IsKindOf(RUNTIME_CLASS(CStatic)), names classes in IMPLEMENT_DYNCREATE lines, and calls CreateObject on a class record. None of that has anything to bind to. The cause is simply that the class-metadata layer MFC programs assume was never built.

I could lean on C++ RTTI, using dynamic_cast and typeid. But that cannot satisfy RUNTIME_CLASS(X)->CreateObject() or m_pBaseClass walks, and the user code already uses the macro vocabulary. So I'm following the MFC shape. A CRuntimeClass struct holds the name, the object size, an optional creation function pointer and a pointer to the base record. Each class gets a static record named class##theClass. DECLARE_DYNAMIC declares that record plus a GetRuntimeClass override. DECLARE_DYNCREATE adds a static CreateObject. A shared AFX_IMPLEMENT_RUNTIMECLASS helper fills the record, passing nullptr or theClass::CreateObject as the creator. CObject defines its own record by hand with a null base, which ends the chain. IsDerivedFrom walks m_pBaseClass comparing pointers, and IsKindOf is just GetRuntimeClass()->IsDerivedFrom. Pointer identity is enough because each record is a single static object.

The DECLARE_DYNAMIC macro begins with a public: label. Placing it at the top of each class leaves the following members public, and the classes already open their members with public: anyway. GetRuntimeClass is marked override, so the macro can only be used in classes below CObject, which is fine. CreateObject on a record with a null creator must return nullptr, not crash. Everything else is wiring. CCmdTarget, CWnd and CDialog need declarations here and IMPLEMENT_DYNAMIC in the source file. Every control needs the same, and CColorDialog must name CCmdTarget as its base, not CWnd. CAsyncSocket derives straight from CObject. Classes left out would silently report their nearest declared ancestor, so CWinThread and any others still need a check that they carry the macros.

A test should cover several things. A user subclass of CStatic reports its own name. It is a kind of CStatic, CWnd and CObject, but not CDialog. A plain CStatic is not a kind of the subclass. A DYNAMIC-only class yields nullptr from CreateObject. A DYNCREATE subclass of CWinThread creates an object whose GetRuntimeClass is exactly its record and whose base record is named "CWinThread".